Declining a confirmation dialog, or seeing a refusal message box, wipes the status bar unconditionally, even if something else has put a newer message there while the dialog was open. Only the message that was showing when the dialog opened should be cleared. Dialog text should also appear literally, never interpreted as rich text.

Right now `confirmedByUser` takes only the question and returns whether Yes was pressed. Each caller, such as `startFormat` and `startRemove`, clears the status bar itself on Cancel. `refuse` clears it after every box. In both cases the clear is blind: the dialog runs a nested event loop, so a status update posted in that time, for example from the link dropping, gets erased. I'll pass the status bar into `confirmedByUser`, record `currentMessage()` before `exec()`, and on a declined answer clear only if the message is still the same. `refuse` gets the same check. Keeping the clear inside the helper avoids duplicating it in every caller, and those callers lose their own clearing blocks.

The boxes also get `Qt::PlainText`, so device names with markup-like characters show literally. Tests call the new signature with `harness.statusBar()`. They should cover Yes, Cancel and Escape, the status left alone after Yes, cleared when unchanged, and kept when changed mid-dialog.